For short runs of walks, the hero results chart labels its vertical axis awkwardly. After ten walks the net-won line tops out at 5, but the top tick label does not read as a clean whole number. Ticks should fall on round values, here whole numbers, so the chart is easy to read.

The existing test adds 2000 walks through HeroResults::add and only checks that the long net-won line gets reduced to 1560 points, one low and one high point per pixel column. It never looks at the axis labels. With ten walks rising to 5, the axis should have ticks 1 apart and a top label of exactly 5, anchored at "end". The tick-spacing logic, which lives elsewhere, probably does not pick a round step for small ranges, so I plan to change it to choose a nice step (1, 2, 5 times a power of ten) and to make whole-number labels print without decimals.

For the test, I would rather extend this loop than write a separate one. At hand 9 I render svg("A") and check that it contains a text element anchored "end" reading 5, printing the SVG if the check fails. The final point-count check stays as it is, so the new tick logic must not disturb the column reduction.